A two-line comment in the header describing rebuildHourlyAggregates ("Recomputes the aggregates of (scope, device, hour)…") sits above the strain-metric and severity helpers instead of above that function. Readers get misleading documentation. Each comment should sit directly above the declaration it describes.

Right now the comment saying the method recomputes the aggregates of (scope, device, hour) for the given hours inside the caller's write transaction comes right after affectedHourStarts. It is followed immediately by the comment about the strain metric with the largest average and the most frequent severity. Two comment blocks end up stacked on top of each other, and the first one seems to describe the mostFrequentSeverity helpers, which it does not. The declaration it belongs to, rebuildHourlyAggregates, is a few lines below and has no comment of its own.

The fix is to move those two comment lines so they sit directly above the rebuildHourlyAggregates declaration, with the wording unchanged. The strain/severity comment then stands alone over its helpers. This is purely a documentation move. Signatures and behaviour stay the same, nothing else needs to change, and no test is needed beyond confirming the header still compiles.